Each decoder (FLAC, Ogg, AAC) keeps its own private, unnamed table of error numbers in its source file and passes failures around as bare unsigned values. Callers have no shared, named set of error codes per format to check against, and the compiler does not stop a wrong number from being stored or reported. Each format needs a proper, visible error type.

Today the FLAC decoder's source file declares an anonymous-namespace enum of unsigned values, with entries such as kInvalidStream at 4, kBadRate at 5 and kUnknown at 15. Fail takes an unsigned, and m_infoError is an unsigned where 0 means "no refusal". The Ogg and AAC decoders follow the same pattern, and their tables give different numbers to the same names (kMemory is 8 for FLAC and 5 for Ogg and AAC). Nothing outside those files can name these codes, and any integer slips into Fail. I'm giving each decoder a scoped error enum declared where its header can see it. In each source file, `using enum` keeps the existing short names working. In the header, Fail takes the enum and m_infoError becomes FlacError with kNone as the default.

The zero check becomes an explicit `!= kNone` comparison, so FlacError needs a kNone member, and its value should probably stay 0. The enumerator values must stay exactly as before, because callers probably compare the reported numbers. m_error.Set probably takes an unsigned and still needs a look, since a scoped enum does not convert implicitly and may need an overload or a cast. A test should pin each code's numeric value and check that a refused STREAMINFO still reports its own reason rather than kInvalidStream.